The port menu's sending features (send file, send hex, break, RTS and send pacing) are not yet available from the terminal window. Once they are, their progress, label and stop button need a proper home in the status bar. The stop button must not pull keyboard focus away from the terminal, since Esc already stops a send there. If the program is closed while a send is running, the send should stop and the user should be told how far it got. Pacing should also be settable from code, clamped, and stored, with the caller able to tell whether the store succeeded.

Right now SendCommands builds its status widgets, lblSend, barSend and cmdStop, as loose children of the main window. Each one is hidden on its own, and start() shows all three again. That is workable while nothing places them. Now, though, the terminal form will build a SendCommands in a new composeSending step and hand the widgets to the status bar. QStatusBar::addPermanentWidget takes a single widget, so the three pieces need a parent that carries them as one unit. I will add a plain QWidget, fraSend, that holds them in a zero-margin QHBoxLayout and is hidden until the first send. start() then shows the frame together with the bar and button. lblSend no longer needs showing by hand, because only the frame was hidden. The header comment about the frame being shown from the first send on probably means finished() hides the bar and button but leaves the label visible. I still need to check finished() to confirm that.

cmdStop is a real button in the status bar. If someone clicks it, by default it takes focus from the terminal, and the next keystrokes go to the button instead of the port. Setting Qt::NoFocus keeps the keyboard on txtTerm, and Esc through the installed event filter still stops the send.

Closing the program is the other gap. Form_Unload will call stopForExit() before it tears down the port. An ordinary stop() only updates lblSend, and the window is about to disappear, so the user would never see that text. I will set an m_exiting flag, and the Stopped branch of finished() will then also show the same sentence in an information message box. I am keeping a flag rather than changing stop() itself because a normal stop by button or Esc should stay quiet. One edge case is when finished() arrives. If the sender reports Stopped synchronously inside stop(), the box appears during unload, which is what I want. If it reports later, the box could come after the form is gone. That timing in Sender still needs a look.

For pacing, mnuPacing_Click currently assigns the dialog result and warns if savePacing fails. I will move that into a public setPacing() that clamps the value, saves it, warns on failure and returns whether the store worked, and the dialog path will call it. That gives tests and other callers a single route that cannot skip clamping or saving.

Other parts have to move with this. The host interface gains a default bytesReceived hook. CommEventHandler calls it for each received chunk before the chunk is displayed, and frmTerminal forwards it to SendCommands::received. refreshConnectionDisplay and the port menu's aboutToShow both call refresh(). Tests should pin down several things: fraSend is hidden before the first send and is the single permanent widget in the status bar; cmdStop never takes focus; stopForExit during a send produces exactly one information box with the stopped text while a plain stop produces none; and setPacing clamps, returns false, and warns when the store fails.